Walking a B-tree file with bdb_first followed by repeated bdb_next calls is slower than it needs to be. Each step searches again from the root for the previous key. A walk through an unchanged tree should continue from where the last step stopped, and it should still give the same answers as a fresh search.

Today the handle keeps only `descent`, the path of the running operation. So every bdb_next has to repeat a root-to-leaf search for the key it was given, peeking each page along the way. I want the handle to keep the path, the key, the file's change counter and the compare function from the last first/next step. Then a bdb_next for that same key can resume from that path. This only holds while `info->changes`, `compare` and the view (`view`, `viewPages`) are unchanged. Otherwise the step falls back to searching.

Keeping only page numbers would still mean a peek per level. So I also hold the page pointers for each level. A page that lies inside the mapped view can be pointed at directly, because that memory stays valid while the view stands. A page from the cache has to be copied into `walkCopies`, because the cache buffer may be reused for another page. If `walkCopies` grows, its pointers move, so every level must be refreshed. `firstIn` also needs to fill in the path it takes.

Tests should check that a full walk matches the search-based result. They should also cover the stale cases: an insert or delete in mid-walk, a rollback, a change of compare function, a bdb_next with a different key, and a remap of the view.